The device test suites for the VRT271 and VRT670 carry the same helpers twice. Each has its own copy of the routine that sets channel 1 to one sensor class. Each also repeats the text splicing that rewrites one "key = value" line of a saved config, and the block that checks a combo marked as holding an unknown code. The plugin tests likewise repeat the same list of sensor-class sources and earlier page states. These should be shared, so that a fix or a new sensor class touches one place and the two devices cannot drift apart.

In the VRT271 test file, setClass lives in an anonymous namespace. It picks a characteristic from a four-entry table ("Pt α=0.00385", "J", "U lin", "R lin") and calls setSensor. For a thermocouple it also narrows t_max_spin and t_min_spin to 500 and 0. The VRT670 file holds a near-identical copy typed on KVRT670Device. Both markedComboShowsNoItem tests do the same things. They find "\n" + key in the file text and replace up to the following "\r\n". Then they check that the combo shows index -1 with empty text, is marked, and leaves fileText empty. After a Key_Down it must hold an item, lose its mark, and produce a file.

I want these in the shared x7xtest header that already provides setSensor, fileText and u8. setClass has to accept any device whose form has the spins. It is probably a template or takes KDevice and reaches the form generically; I still need to check how form() resolves there. I will pull in setKeyLine, which returns whether the key was found, so callers wrap it in QVERIFY. That replaces the bare QVERIFY(at > 0) that used to sit inside the test body. noItemUntilChosen takes the page and the combo. It has to keep the null-combo check, since the VRT670 case picks parity_combo or a findChild result. Because QVERIFY inside a helper only returns from that helper, the test body does nothing after the call, so an early return costs nothing.

In x7xedits, classSources and classStates take the trOnly flag, so the VRT271 thermoresistance-only models and the full models share one list. VRT670 passes false. The existing tests are the check: markedComboShowsNoItem, hiddenRowsKeptAsLoaded and readThenWrite should pass unchanged for both devices.